The statistics log that picks the vehicle selector and weapon out of each player's state record uses its own table of tag payload sizes, kept apart from the record parser's. The two can drift apart, so the log may read a different byte as the weapon than the parser does. I want the log to walk a record exactly as the parser does, for both GTA3 and GTA:VC, and the tests to pin that down. The store calls should also take the vehicle list they write into explicitly, and the test fixture should follow that signature.

Today GameSession carries a private tagPayloadSize that restates, per client type, how many bytes follow each tag. For example, tag 7 is 4 bytes on GTA3 and 1 on GTA:VC. The parser has its own tag tables, and nothing ties the two together. The parser also ends the walk when a field does not fit, never treats a lone last byte as a tag, and skips the heading for selectors above 100. A second copy has to repeat each of those rules, and if it gets one wrong, the weapon statistic reads garbage. So I'm making the parser's walk a template over an `onField` callback and exposing forEachStateTag(clientType, record, length, visit) from PlayerList's header, built on the same head read and the same tables. There's no separate copy to keep in step. While I'm in there, storeGTA3PlayerData and storeGTAVCPlayerData take a VehicleList& instead of reaching the vehicles implicitly. GameSession passes m_vehicles, and the test helper's store passes the fixture's vehicles(), which must outlive the player because the player keeps a pointer into it.

The test should pin the cases where a hand-kept table would go wrong. The first is the same bytes under both client types: on GTA3, tag 7's word doesn't fit, so there are no visits. On GTA:VC it's a byte, giving (7,29) and then (29,5). The others are a passenger selector with no heading, a heading cut short that yields nothing, a trailing lone byte that isn't visited, and an unknown client type such as 3 that visits nothing.

The old caller in GameSession that used tagPayloadSize still needs rewriting onto the new walk with kWeaponTag. It also needs a check that null records and non-positive lengths do nothing.